Two problems on the draw screen. First, the scrolling profile line does not follow the background the way the typed profile lines do. Typed lines switch to white on a dark background and black on a light one. The scrolling line ignores this, so it can be hard to read. Second, a hand-edited settings file can ask for a very large grid, for example 100 by 100. Each side is bounded on its own, but the total panel count is not, so the screen can build far too many panels and use a lot of memory. The scrolling line should use the same colour rule as the typed lines. The grid should stay within the number of panels the draw can handle.

The DrawSequence constructor sets m_cols and m_rows through EffectiveGridSide, once for each side. That function turns a value below 1 into 5 and caps anything above kMaxGridSide, which is 100. Because each side is capped separately, the product can still reach 100 × 100. That product sizes m_pools and m_panelRows, and it also sets how many panels the view builds. A new kMaxPanels of 500, the size of the list of closed panels, and an EffectiveGrid function that returns a GridSize are going into the grid helpers. I will build the grid from EffectiveGrid(Cols, Rows) in the constructor.

EffectiveGrid keeps the rows, so the panels keep their size, and it reduces the columns to at most kMaxPanels / rows, with a floor of 1. Calling it twice in the initialiser list is cheap and pure, and both calls see the same settings values. I could store the result in a member first, but that would change the member layout for no real gain.

The constructor body still writes 5 back to the settings in memory when a side is below 1. I am not changing that part. The column reduction applies only to the grid the screen builds. It is not written back into the settings.

For the colour, TypeLine already works out white or black from TypedTextIsWhite(m_view.BackgroundColourNumber()). I am moving that into a private TextColour() so that ShowProfileTelop can use the same rule. Because of this, DrawView::ShowTelop needs a colour parameter, and the concrete view has to set the telop label's colour from it. That view and any test fakes of DrawView need updating too.

The tests should pin down the grid cases. 100×100 becomes 5×100 and 30×20 becomes 25×20. 2147483647×2 becomes 100×2, 1×1000 becomes 1×100, 0×-4 becomes 5×5, and 501×1 becomes 100×1. Each result must also stay within kMaxPanels. It would also help to have a fake-view test checking that the telop receives black on a light background and white on a dark one.